Every engine and the output stage saturate through std::tanh on every sample, and that call takes most of the mix's render time. We want a much cheaper tanh that still matches the library to within a few float ulps and behaves sanely at zero, huge inputs and NaN.

Today the kick, acid, bass and stab engines, the dub echo feedback loop and the output stage all call std::tanh per sample. The comment I'm writing puts it plainly: that is most of the mix's time. I want a dsp::tanh in the dsp header next to advance, as a drop-in at each call site. A coarse rational approximation would be faster, but it would change the sound and the loop's bounding. So I keep accuracy near float precision. Below 0.5 I use the odd Taylor series, which needs ten terms there. Above 0.5 I use 1 - 2/(e^2|x| + 1) with copysign, which has no cancellation in that range. std::exp overflowing to infinity gives exactly 1 for large arguments. A NaN input fails a < 0.5 and propagates through exp. Zero returns x exactly.

The test should sweep -12 to 12 finely against double tanh and bound the worst error in ulps below 4. It should also pin the exact results for 0, ±1e30 and NaN, since the echo's quietRun check compares against 0.0f and the output stage filters non-finite values.